Loading a binary EDID file takes a slower path than it needs to. Every byte is first turned into a text token and then parsed back into the image's cells. edidtool loads a file once per process, so this round trip is overhead on every run. Binary files should load faster and produce exactly the same image, warning and extension data as they do today.

Today loadEdid takes the cells from readEdidInput and always builds the image with imageOfTokens, whatever the input kind. For a binary file those cells are just the file's own bytes. So we format each byte as a token and then parse it again, for an image of 130 strings. Image::fromBytes already writes bytes straight into cells, so I branch on EdidInputKind::Binary. The binary branch passes the first min(content.size(), kEdidSize) bytes of content, and text input keeps using tokens. The kind, warning, dropped count and extension are handled as before. Rebuilding the token path instead would speed up the rare case.

This depends on the binary reader's cells really being the leading bytes of content, in order, with nothing skipped. I still need to confirm that in readEdidInput. Tests should check that binary input gives the same cells as the token path. That means uppercase hex, high bytes at or above 0x80 (char to uint8_t conversion), and files shorter than kEdidSize, whose remaining cells should stay "00" as before.